Cached opens of data files (the parameter file handles, for instance) are checked again at every use with a stat of the path. That is a system call on every lookup, even when nothing has changed. We want the library to be able to say cheaply, for a name under the data directory, that nothing on its way has changed since it last looked. Names beside the way should not count, and a name outside the data directory should not be watched. A forked child must not take its parent's notice of a change. This behaviour needs a test that pins it down.

Today `parm_handle` walks its kept opens and, for each match, stats the path and compares device, inode, size and modification time before trusting the handle. The fix is an inotify-backed watch in the unix I/O layer. `uio_watch(path, bytes)` watches each directory from `os_data_dir()` down to the path's directory. Each directory counts only events that name the next component, and the last counts every name; with `bytes`, the file itself is watched for writes too. `uio_watch_epoch()` drains the queue and bumps a counter when a relevant event arrives. `parm_handle` then skips the stat while the epoch it saved is unchanged. I prefer this to polling or a coarser whole-tree watch because the common case stays a comparison of two integers, and unrelated activity in the data directory does not force rechecks.

The edge cases matter more than the mechanism. A path outside the data directory, or one that climbs with "..", is refused, so callers fall back to stat. Renaming a directory on the way and putting it back has to move the epoch both times, because the object at the name changed even if it ends up the same. The inotify queue is a per-user kernel resource shared with every process of the user, so `inotify_init1` may fail. `uio_watch` then returns false and callers keep looking names up.

Fork is the subtle part. The child inherits the same inotify descriptor. If the child read it, it would take events the parent has not yet seen, and the parent would wrongly keep a stale handle. A `pthread_atfork` child handler therefore closes the inherited descriptor, forgets the watches and bumps the child's own epoch, so the child never reads the shared queue.

The test should create data/dict/A/P with content and check that a home-directory path is not watched. It then watches P with bytes. If that fails, it skips when no inotify queue can be had and otherwise fails. It should check that files made in data and in a sibling data/dict/B leave the epoch alone. A new name in A must move it, as must an append to P. A second read with nothing new must not move it. Both renames must move it. Finally, a file created in A before a fork, with the child calling `uio_watch_epoch`, must still move the parent's epoch after `waitpid`. The test needs `sys/inotify.h`, `sys/wait.h` and `cstring` for `strerror`.